When the program ends while the database is still refusing a task-row write it was holding back (for example because another program has the file locked), the kept change is dropped without a word. The row keeps stale play times or status, and nothing in err.txt shows what was lost. At every kind of shutdown, the program should try the held writes once more. Anything the database still refuses should be recorded as given up, one line per row, naming the file and the values lost.

TTaskWrites keeps refused row changes in FUnwritten, merging them through Hold. Flush retries them and reports whether anything was written. Rows that stay refused simply sit in memory, so when the program closes they vanish with it. I want an end-of-run step, WriteOrGiveUp, that calls Flush once. For every row still in FUnwritten it logs "任务写入放弃！" followed by the row's filename, a readable description of the change, and FLastRefusal. After that it clears both FUnwritten and FLogged, so a second call logs nothing.

The description reuses the titles the task list shows: 上次播时间, 开始播放时间, 下次播放时间 and 状态. Times are formatted as hh:nn:ss, which is why DateTime.h is needed. Only the fields the change actually holds appear, joined by a full-width comma.

If Locate cannot find a row, it was probably deleted meanwhile. Nothing of it is lost, so it is skipped rather than logged with an empty name.

The caller is TForm1's close-down path. The dataset may have an edit open in the parameter box, and Locate would probably post that edit. So the form cancels any dsEdit or dsInsert state first, keeping the long-standing "ends unsaved" behaviour, and only then hands ADOTable1 over.

The unit test should cover several things:
- Three refused rows, one of them then deleted.
- Exactly two log lines, with the exact text and the refusal appended.
- Empty() true afterwards.
- A second call adds no lines.
- The database values unchanged.

App-level tests should also cover each way the program ends (the close question, the end of the desktop session, the options window's close time), both with the lock gone and with it still held.